The database check reports schedule rows, links and schedule changes that point at loans that no longer exist. It does not say that a pack clears these leftovers. It also misses a worse case. A loan can be linked only to accounts that are gone, for example when an account is deleted while a loan is being saved to it. Such a loan is listed under no account, so the user cannot reach it. The check should report these loans and tell the user what to do about each problem it finds.

Today checkRecords gathers the loan numbers used in the schedule rows table (t[3]), the links table (t[2]) and, when it is open and ok, the changes table (t[5]). It passes each list through `missing` and reports the loans that do not exist. Those leftovers come from saves and deletions that were cut short, and a pack removes deleted records. So I will end each of the three messages with the same note, " (a pack removes them)", kept in one constant so the wording does not drift. The LOANNO column of the links table is now needed twice, so I read it once into linkedLoans.

The new check follows how the program lists loans: a loan appears under the accounts it is linked to. I read the links table's ACCOUNTNO column beside LOANNO. A loan is shown if any of its links names an account that exists. I compare the account through UpperAscii and binary-search the `accounts` list after sorting it in place. A loan is hidden if it has at least one link but none of them is shown. I loop up to the shorter of the two columns to guard against uneven lengths, although they come from one table and should match. A loan with no link at all is not reported here. That is a separate condition and probably needs its own look later. The hidden loans keep the order of `loans`. This problem cannot be packed away, so its message asks the user to link them to an account or delete them.

Tests should cover four cases. A loan linked only to a missing account is reported. A loan linked to one missing and one existing account is not. Matching on account numbers ignores case. The three orphan messages carry the pack note.